Closed windows are held back from deletion while a game handler runs or while a message or input box is open. Boxes only ever open from inside a handler, so tracking open boxes separately duplicates what the handler count already says. The deferred deletion should rest on the handler condition alone, and behave exactly as it does now.

Today ShowMessage and AskText each hold an OpenBox for the length of the call. It is an RAII guard that raises and lowers openBoxes, so the count stays right even if the call leaves by an exception. ABoxIsOpen reports whether that count is above zero. DeleteClosedWindows returns early if handlersRunning > 0 or ABoxIsOpen(). The comment on DeleteWhenBackInTheEventLoop already argues "no handler running, so no box open". If boxes open only inside handlers, the second check never decides anything. It is just a second piece of state that could drift from the first. I'll drop OpenBox, openBoxes and ABoxIsOpen. ShowMessage and AskText become plain forwards to Current(), and the condition becomes handlersRunning > 0 alone.

The risk is a box opened outside Dispatch, for example at startup or from some path that doesn't go through a handler. That box would lose its protection, and a window could be deleted under it. I still need to check every caller of ShowMessage and AskText to confirm they all run under a handler. I'll update the header so its comment states that boxes open in handlers. A test should close a window while a box is open inside a handler and show that the window survives until the handler returns. It should then show that the window is deleted once the handler asks again.